The web page's module should be able to find last-ply failure by ply discount, one run at a time, and report the same step table and last-ply quantities that the `strength --last-ply` command line gives. Today that report is tied to the command line's process running, so the page cannot produce it.

At present `DiscountRun`, `discountText` and `discountQuantities` live with `runDiscount` in the strength-runs code. That code launches the program as processes and pulls in `<cstdio>` only for the `snprintf` in the step table. The page's module cannot launch processes. It has to hand each degraded laminate's answers back to JavaScript and advance the discount step by step. Still, its final text and `last-ply.CRITERION` quantities should match the command line's exactly. Rewriting the formatting in the module would let the two drift apart. So I move the struct and both formatters into the discount header next to `advanceDiscount` and `loadWork`. They depend only on the discount, the laminate, the run count and the run's error, not on how a run is made.

The function bodies, together with the `<cstdio>` include they need, probably move into the discount source file. `strength_runs.h` keeps `runDiscount`, which returns `DiscountRun`, so it has to include the discount header. I still need to check that it does. The module then includes `kit/discount.h`, counts its own runs in `job.run.runs` and records a stop reason when no degraded laminate can be built. A test should run the same case both ways and compare the text and quantities. It should also cover a run with an error, which gives "not found" and the error as the note, and a discount that is never reached.